Exported map TIFFs carry no metadata, so a 16-bit map's samples cannot be turned back into real values, and a float map does not say what it is. The written files should record, inside the file, the scale or the map's name, units, bin and origin, so the numbers can be read without the application.

Today write16BitTiff and writeFloat32Tiff take only a file name, a size and the samples. They fill a WriteLayout, and setHeaderFields sets the usual fields and the orientation, nothing else. The map exporters need to say how a 16-bit sample maps back to a value ("scale=LO HI", "unanalysed=0") and what a float map holds. The natural place for that is the standard ImageDescription tag. A separate sidecar for every TIFF would be easy to lose. Encoding the scale in a private tag would be read by almost nothing.

I am adding an optional description parameter to both writers. It defaults to an empty QString, so existing callers are unaffected. It is carried as UTF-8 in the layout and set only when non-empty, which keeps today's files byte-identical. A test should read the tag back with TIFFGetField. It should check the description prefix on the float file, and check that the 16-bit scale recovers each value within one step.